When MG_MakeRenbanList is called with a pattern that is a reference to one of the list's own entries (for example list.back()), expanding the range appends to the list. That can reallocate the vector and leave the pattern reference dangling. The function should expand such a pattern exactly as if it had been given a separate copy, with no message boxes.

MG_MakeRenbanList takes the pattern by const reference and grows the list it is handed. The range is read from the pattern while entries are appended. If the pattern aliases an element of that list, the first reallocation moves the strings, and later reads go through a dangling reference. Short strings may survive by luck. A heap-allocated one, like a long URL, is the case most likely to go wrong. I could change the signature to take the pattern by value, but that costs a copy for every caller and changes the interface. Instead I'll detect aliasing up front: if the pattern's address lies inside [list.data(), list.data() + size), recurse with a std::string copy. Raw pointer comparison across unrelated objects isn't specified, so I'll use std::less<const std::string*>, which gives a total order. I also need a guard for an empty list.

The test should pass list.back() as the pattern and check the exact resulting list for three cases. The first is a single short bracketed entry, which keeps the original and appends Q1R and Q2R. The second has two bracket groups, where the expected result replaces the original with four expansions and then appends those four again. The third is a long heap-resident URL behind another entry. Every case should also assert that no message boxes were shown.